The command reader pulls the three version numbers after the magic from the stream one byte at a time. That means up to three separate full-reads where one would do. It should read the whole three-byte block in a single read. The failure behaviour on error or early end of stream must stay the same.

Right now read_command fills the std::array of three numbers with a loop. Each pass calls pipes::detail::read_full on a one-element span. Each call maps an error to io_failure and maps a false result (early end) to UnexpectedEof. read_full already takes a span and reads until that span is full, so one call over std::span<std::uint8_t>(numbers) covers all three bytes. A single failure check can replace the per-byte ones.

The edge case is a stream that ends partway through the three bytes. I should confirm how read_full reports end of stream after some bytes have already arrived. It probably returns false or an error rather than a partial success, and with the new code either way must still come out as a failure. The server comment says read_command never asks for more bytes than the command still lacks. Reading exactly three bytes keeps that true. Tests should check that a full command decodes the same as before, and that cutting the stream off before, during, and after the version bytes gives a failure, not a garbled version.